When the master database has no FeldWerte table, the editor window reports the failure more than once: the form's presets and the building-mix grid each read FeldWerte separately. The user should be told once. The window should still open and save typed inputs, and the building-mix area should say why it cannot be edited.

At present EditorWindow::prepare builds a PresetQuery from m_master for the form. Separately, BebauungGrid gets the raw master SqlDatabase, and bebauungTable prepares its own SELECT on FeldWerte, binding table and field per column. Two statements means two failures and two reports when FeldWerte is missing. Instead, the window should prepare one PresetQuery at construction and keep it in a member. BebauungGrid then takes that PresetQuery and fills its pick lists from presets.presets(TableName, column->name). Numeric columns still go through presetNumber. I keep the grid taking a shared query rather than building its own inside, since building its own would bring back the second statement.

If preparing the statement fails, it is reported once in the constructor and m_presets stays null. prepare then skips the form presets, and the Baugebiet page shows a label with a fixed message in place of the grid. An error thrown later, while the grid reads its lists, is still reported and its text goes in the label. The test helper must build a PresetQuery itself. A new test drops FeldWerte and checks several things: exactly one error mentioning FeldWerte, no combo with presets, and that a typed Hebesatz is still saved.